When a host sends an empty transport in the first block it plays and only reports its position in the next block, the first step is lost. Qtractor does this in its first CLAP block after a session opens. The step the host started on, often the downbeat the producer pressed play for, is skipped. It should fire at once, a block late, at any tempo, while a start that is off the grid fires nothing early.

At the moment the tracker has no way to tell that the host said nothing in a block. When the second block arrives with playing, a tempo, a position and a sample count, the tracker follows from that position onward. Any step on the grid between the real start and that position is never passed, so it is dropped. Whether it is dropped depends on how far one block reaches past the step's first tick at that tempo. I want to record the block length when a block carries no tempo, position, bar count, sample time or finite barBeat, and the tracker was not tracking before. Otherwise I record zero.

On the first report where the transport goes from stopped to playing with a position and tempo, I work out where the host started. That is the position minus the recorded block length times the host rate. I accept it only if it sits within one host-rate sample of a step on locateGrid, the step lies before the position, and the host's count is at least the recorded block length, so the count shows it has really played for about one block. If those hold, I bridge from the step using catchUpTempo. The existing bridge logic then fires the step immediately and meets the host without making later steps late.

The tests should cover several tempos and block sizes where the start lands on a step, and an off-grid start such as 0.1 quarter notes where nothing fires early.